Building the default data sheet for the physical inputs grows each channel's section and each cell's choice lists one element at a time, even though the sizes are known up front. This causes repeated reallocations when the sheet is built. Default sheets should be built with no needless reallocation, and their contents must stay exactly the same.

In CPhysicalInput::CreateDefDataSheet, each of the CHANNELS sections starts empty. It receives a label cell and then one cell for each index from 1 up to CELLS - 1, so it always ends with CELLS entries. The CELL_TYPE cell copies m_nInpTypes names one by one, and the CELL_LCDU cell loops over g_LCDU with push_back. Every count is fixed before filling starts, so growing the vectors step by step only costs reallocations. I reserve CELLS on the section and m_nInpTypes on the type list. For g_LCDU I use assign with std::begin and std::end, which needs <iterator>. A reserve plus loop there would be longer and gain nothing. The general and logical-input sheets get the same treatment, along with the list handling in CNdChnData.

The order and values of all items must not change. A test should build the sheet and check, for each channel, the section size, the type list matching m_pInpTypes in order, the LCDU list matching g_LCDU, and m_nTextLen still set to LCDU_TEXT_LEN.